The probe's `line` mode takes a serial line that cannot be set up, or that fails on its first request, for a silent field device. It should say the line itself failed and give the likely cause. It should exit with status 2 before any read or scan. Its output should come out in order even when piped.

Today the usage text for `line` promises exit status 2 only when the line cannot be taken or opened. A device like /dev/null opens fine but is no terminal, so its settings fail. A port with no UART behind it fails on the first read or write. Both then fall through to reads, or to a station or baud scan, and look like a device that never answers. The line-opening code now keeps why the settings failed in `setup_errno`, and `probe_line_failure` turns an errno into a likely cause. This file has to say in its usage text that set-up failure and failure at once also give status 2. The tests cover /dev/null with plain, --scan-stations and --scan-baud, and a pty whose far end closes.

Interleaving matters too. Stdout to a pipe is fully buffered, so a "Connected to …" line can reach the reader after a stderr error that came later, or fail to lead the output. I could flush by hand at each error site, but setting stdout to line buffering once at the top of main covers every path. The TLS probe test should check that the output starts with the "Connected to 127.0.0.1 port" line.